Two benchmark programs each carry their own identical copy of the code that starts an in-process listener interpreter admitting every peer and reports its port. The copies can drift apart. One shared helper should give the port to both benchmarks, with unchanged behaviour.

Today interp_port in this benchmark sets up the listener inside a function-local static lambda. It calls init_tq and setup_self_interpreter, builds a TQI_ACCEPT interpreter on qvlisp_top_env1 with port 0, and inserts an access-list entry that admits everyone. It then calls setup_i and reads the bound port back through get_tqi_info, returning -1 on failure. The other benchmark's listener_port has the same body. Since the route code behind these listeners is being extended with protocol and HTTP-proxy routes, more benchmarks will probably want this listener, and keeping separate copies invites drift.

I'll move the body into benchsupport::tq_listener_port in a new support/tq_listener.h. Each benchmark keeps its local name as a one-line wrapper, so the call sites stay as they are. The helper must keep the static once-only initialisation, so repeated calls don't spawn extra interpreters, and it must keep the -1 failure value. A quick check should confirm that both benchmarks still get a positive port and that a second call returns the same port.